The database-access sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Empty inline bodies are written as `{}`. Short constructors and methods are squeezed onto one line, and long calls wrap in different styles. The code should be reformatted to one consistent style throughout, with no change in behaviour, so diffs stay readable and reviews are not cluttered by layout churn.

Today this header mixes layout conventions. The empty virtual hooks AfterFetch and ReleaseStatements use `{}`. Trailing comments on members such as direct_, liveColumns_ and insertedKey_ have two spaces before `//`, and the closing namespace comment does the same. In the companion sources, constructors like TDBDataSet's and TADOConnection's sit on one line, as do short bodies like InternalClose and the TADOQuery destructor. Long calls and parameter lists are wrapped by aligning to the open parenthesis. I want a single style applied mechanically rather than hand-editing lines piecemeal, since hand edits drift again. The style I'm settling on uses one space before trailing comments and `{ }` for empty bodies. Initializer lists and out-of-line function bodies go on their own lines. Long argument lists break after the open parenthesis with an indent, and binary operators lead continuation lines.

In this header that only touches whitespace: spacing inside the empty braces, comment spacing and the namespace closer. No declaration, default value or signature changes, so nothing that includes the header should behave differently. The other sources get the same treatment and probably more files beyond them; I still need to look at which ones. There is no new behaviour to test. The check is that the project builds cleanly and the existing tests pass unchanged, confirming the reformat is purely cosmetic.